Icon-only SymbolButton controls fail keyboard and screen-reader users. Tabbing onto one draws no sign that it has focus, and a screen reader gets no text because the button shows only a glyph. The app should be usable from the keyboard alone, so these buttons need a visible focus indicator and a spoken name, taken from their hover help when none is set.

SymbolButton paints a hover pill and then the glyph through Symbols::paint. It paints nothing when it has keyboard focus, so a user tabbing through a view can land on it without seeing where they are. It also has no text of its own. Unless a caller sets an accessible name, assistive tech announces nothing. Most of these buttons already carry a tooltip that describes them, so I'll override event() and, on QEvent::ToolTipChange, copy toolTip() into accessibleName, but only when the name is still empty. That way an explicit name such as the download card's close button always wins. The one case this doesn't cover is a tooltip that changes after its first text was copied, because the name is then no longer empty. For focus I'll call PillPainter::paintFocusRing over the whole rect with ThemeColor::accent and the same radius of 5 as the hover pill, painted before the glyph. ChipButton and ActionButton get a ring too, though a checked ChipButton draws it in its text colour.

A keyboard-only test should tab from the search box to the list. Every widget reached should be visible, and each should have an accessible name, be the list itself, or be a button with text. Symbol buttons that have a tooltip would then pass.